When a layout change (new size or chroma format) arrives mid-stream, only step_picture shows the old sequence's held-back last anchor first. Play loops that call find_picture, parse_picture_header and decode_picture themselves lose that anchor. Both ways of driving the decoder should show the same pictures across layout changes.

Today decode_picture just runs decode_current. The check that a new layout ends the old sequence sits inside step_picture alone. There, layout_changes plus frames.show_newest_anchor makes the held-back anchor current, sets picture_pending, and returns. A caller driving find/parse/decode therefore decodes the new picture over a store whose last anchor was never shown. I'll move that hold into a shared helper and call it from both step_picture and decode_picture. The hold is skipped when a picture is already pending, so it fires once per layout change.

The tricky part is resuming the waiting picture. The play loop will call find_picture and parse_picture_header again, but the header is already parsed and the reader sits past it. So find_picture must hand out the waiting picture once without scanning, and parse_picture_header must then do nothing. If the caller skips that picture, the next find moves on. I'll document this contract on decode_picture and widen the picture_pending comment. The places that clear picture_pending (set_source, allocate_frame_store, step_picture, reset_frame_roles) must clear the new state too. Tests should check that the joined stream gives identical pictures by either path and at both read chunk sizes, and that a skipped waiting picture is handed out only once.